The calculator window only writes its remembered layout, angle unit, history view and position when it is closed. If the session ends some other way, such as a logout or the process being killed, whatever the user changed since startup is lost. A window that never restored settings, as happens in tests, still writes them on close and overwrites what the user had saved. Startup also reads the system clipboard before the window is shown, which is not needed to start and can slow it down. Settings should survive in all these cases.

Right now `closeEvent` calls `SaveSettings` unconditionally, and nothing else writes. So settings persist only through an orderly close. Any window writes on close, even one that never called `RestoreSettings`. In tests that means whatever state the test leaves behind lands in `QSettings`. Separately, the constructor connects to `QClipboard::dataChanged` right away, so building the window touches the system clipboard.

I want a window that has restored its settings to own them from then on, and to save them the moment one changes. The hook points are `StatisticalClick` (layout), `ShowAngleUnit` (angle unit) and `History1Click` (history view). Each will call one small helper that saves only when the window is remembering and not in the middle of restoring. `RestoreSettings` switches remembering on. `closeEvent` saves only in that case, so a window that never restored leaves stored settings alone.

The restoring guard matters. Applying a stored angle unit or layout probably fires the same handlers. Without the guard, a partial state would be written over the stored values before the rest had been read. `ShowAngleUnit` also runs in the constructor, but remembering is still off then, so it writes nothing. Moving the window is not hooked. Position is written along with the other settings whenever they save, and again on close, so a move alone still waits for one of those.

For the clipboard, I defer the connection with a zero-delay `QTimer::singleShot`, so it happens once the event loop runs. I call `UpdatePaste` once at that point so the paste state is right from the start. The test fixture has to change as well. It should call `RestoreSettings` after clearing `QSettings`, as the program does, so the window remembers during tests. Tests should pin down four things. Changing the angle unit, layout or history view updates `QSettings` without a close. A window that never restored writes nothing on close. A restore reproduces the stored values rather than saving midway through. Paste becomes enabled once the event loop has run.